When a vault installation's key rotation is running and another process renames or swaps the installation's directory with a sibling one, the rotation follows the path rather than the directory it locked. Its backup, re-keying, commit or roll-back can then land in the other installation. Once the swap is undone, an installation may hold the other's values, fail to open its own records, or be left with a half-done rotation pending. Whatever happens to the path, a rotation and its recovery should act only on the installation they locked, so that each installation keeps its own data intact.

Today asRotation takes the exclusive directory lock on the VaultDirectory it opened. Everything it then opens of the vault goes back through the location string. VaultDirectory::open stats the path and looks in the opened-directories cache. SqliteVault reopens with Platform::TrustedDirectory::open(directory_->location()). connect hands SQLite vault.pathOf(name). If someone renames the directory with RENAME_EXCHANGE between two steps, each of these lookups resolves to the other installation. The lock protects the directory the rotation started with, but the work can land on the other one. recoverInterruptedRotation has the same weakness.

For the rotation's own thread, I want lookups of that location to return the locked object without consulting the path. A thread-local stack of pinned directories does this: open and openedBefore check it first. A scoped Pin object is created right after the exclusive guard, in asRotation and in recoverInterruptedRotation. Threading the directory through every call instead would touch far more code, because the vault manager constructors reach the directory by location.

Each stack entry records the pid that pushed it. That matters because a forked child, such as the swapper the observer spawns, inherits the thread_local vector but none of the locks, so it must resolve paths itself. Pins nest, and pinned() searches from the innermost outwards. In openContainer, the pathUnchecked stat would reject a pinned directory whose path now leads elsewhere, so it is skipped when pinned(location_) is this object. SqliteVault's reread should look up the child by name in the parent it opened, through a new vaultNow(), not by the full path.

SQLite still opens by path, so connect must compare the device and inode of the opened database with the status it already took. On a mismatch it throws a storage error saying nothing was read or written. A rotation that hits this fails and is rolled back, which is acceptable. Putting the wrong installation's keys in place is not. I still need to check that the Database device() and inode() accessors exist.

The test sets up two installations, a and b, each holding distinct values in two vaults. It runs rotateVaultKeys and swaps the directories from a child process at backedUp, moduleStarted, containerRekeyed and committed in turn. The rotation is allowed to fail. The test then swaps back and checks in fresh child processes that each installation reads its own values with ExistingOnly and reports no pending rotation.